When the link's worker thread cannot be started, the error report always comes out in simplified Chinese, whatever language the user has chosen. Traditional Chinese and English users see text they may not read. The message should follow the selected interface language like the other link reports do.

In Skinned, every LinkReportKind maps to a localized string through Text(index), except WorkerNotStarted. That one returns a hard-coded simplified Chinese literal, so it ignores the language setting. There is no numbered entry in the shared text table for this message. Adding one would mean touching that table and picking a new index. I would rather keep the three translations next to their only user, as a local constexpr UiText with simplified, traditional and English forms. I then pick the right form with TextIn and the current LanguageIndex. Other dialogs are already moving their literals into local UiText triples, so this follows the same pattern.

LanguageIndex is read with load() because it is atomic. A report can also be built away from the UI thread. The Chinese simplified text stays exactly as it is today. A test should switch LanguageIndex between LANG_SIMPLIFIED and LANG_ENGLISH and check that the WorkerNotStarted report reads in each language.